Several test helpers each rebuild the same argv array by hand: the program name, then a pointer to each argument string. Two of them also declare their own copies of the status/out/err result struct. I want this repetition gathered into one shared place so the test code stays short and consistent.

RunCaptured starts by building a vector of const char* seeded with "floorplan" and then appends c_str() of each argument. The same loop, differing only in the program name, shows up in the convert, search, report and command-line tests and in another Run helper. The convert and search tests also each declare a private status/out/err struct that matches CapturedRun. I will move the loop into ArgvOf, which takes the program name and the argument vector, and define it beside RunCaptured. Tests that don't have it yet will then include testing/captured_run.h. The two private structs can give way to CapturedRun.

The returned pointers point into the caller's strings, so the arguments must outlive the argv vector. At every call site they do: each passes a vector owned by its caller, by a test case, or held in the helper's own by-value parameter. In the report test, the loop also built the trace string, so that part stays as its own short loop. Since behaviour should not change, the existing tests passing unchanged is the check. One thing still needs a look: ArgvOf is defined in the source file beside RunCaptured, not in testing/captured_run.h, which is the file the tests include. It probably needs a declaration in the header, or else the tests that call it may not compile.